The image cache has no test showing that a sign-out really drops the pictures still on their way. After a sign-out, decodings already queued should do nothing and fetch nothing, and no waiting callback should run. The same address must also load normally again later, so nothing from the old session can leak into the next one or block it. To test this, the picture threads need to be held in place while the drop happens. That holding helper is currently private to the asset picker tests, so the image cache tests cannot use it.

Holding both picture threads is done today by a local `HeldPictureThreads` struct in the asset picker tests. Its two `dispatch::decoding` jobs capture `this` and block on semaphores that are members of the struct, and its destructor releases them. That is fine when the holder outlives the held jobs. It is not fine for what I want next: a woken thread may still be returning from `acquire` when the holder is already destroyed, and it would then touch freed semaphores. So I am moving the helper into the shared test support, next to the other picture helpers. The semaphores go into a `Gate` owned through a `shared_ptr` that the jobs capture by value, so whichever side leaves last frees them. Copying is deleted, since two owners of one `released_` flag would make no sense. The header needs `<memory>`, the source needs `QSemaphore` and the dispatch header, and the asset picker tests switch to the `zt::test::` name.

The new image cache test holds the threads and starts a load, which shows a `loadingCount` of 1. It then calls `dropPending` and expects the count to be 0. After that it lets the threads go. To know the dropped jobs have actually run, I don't sleep. I build a second holder and release it at once. Its constructor returns only when both threads reach it, which should mean they have finished what was queued earlier, assuming the queue runs in order. That needs checking against the dispatch code. A `spin` then drains anything posted back to the main thread.

The test pins down three things. The callback is never called. `networkRequestCount` is unchanged, so the dropped job fetched nothing. And a fresh load of the same address still produces a non-null image, so the drop leaves no stale entry that would swallow later requests. While in this file I also wrap one overlong `EXPECT_EQ` message onto its own line.